Two parsers each carry a private copy of the same helper that trims leading and trailing spaces and tabs from key=value and listing lines. The copies can drift apart, and anyone else who needs that trim has to write a third. This trim belongs with the shared text utilities, declared in the text header next to the other trimming helpers, and the duplicates should go. While this file is open, its style should also match the project formatter: one statement per line after `if`, wrapped long lines, and the header's access-specifier indentation. None of this should change behaviour.

Right now two separate source files each define `trimSpacesAndTabs` in an anonymous namespace, and the definitions are identical. Each uses `find_first_not_of(" \t")`. It returns an empty view when nothing but spaces and tabs remains, and otherwise returns the substring from the first such character through the last one found by `find_last_not_of`. One of those files is a Java version parser that splits text on separators. The other builds non-empty lines. Both need exactly this behaviour, and the text utility file already has `trimWhitespaceAndNewlines`, so the shared helper fits there.

The core text module also has `trimWhitespaceAndNewlines`, but it is not a drop-in for the two callers. It decodes UTF-8 and trims the full Unicode whitespace set, including newlines, NEL, the line and paragraph separators, and no-break spaces. It also returns an owning `std::string`. The callers trim only ASCII space and tab, and they get back a `string_view` into the input. Their key=value and listing lines probably rely on both of those things. Switching them to the Unicode trim would change what counts as a value and would add an allocation. So I'm moving the narrow helper as it is rather than folding it into the existing one.

The helper goes into the text source file outside any anonymous namespace, right after `trimWhitespaceAndNewlines`. The header gets a declaration with a comment that says it is the trim used for key=value and listing lines, so no one mistakes it for the Unicode-aware version. The signature stays `std::string_view trimSpacesAndTabs(std::string_view)`. The result still points into the caller's buffer, so callers must keep the source alive, just as they do today.

Both duplicate definitions come out. The version-parser file gains `#include "engine/core/text.h"`. The line-splitting file must already see the declaration through its own includes, and I need to confirm that when I build it. I also need to check for other same-named helpers elsewhere in namespace `quill` that would now clash with the public function. Any unnamed-namespace definition that remains in a file which also includes the text header would make calls ambiguous.

The rest of this file is reformatting. Single-line `if` bodies move to their own lines. `decodeAt`'s byte lambda and its four-byte case get wrapped. The long condition in `terminatorAt` is split. `startsWith`, `endsWith` and `contains` get block bodies. In the header, `public:` and `private:` are indented inside `LineSplitter`. None of the conditions, bounds or return values change. The trailing comment on the split-separator break stays attached to the `break`. I'm keeping these as layout-only edits so a later formatter run produces no noise.

A test should pin down the moved helper's behaviour. An empty input, and input made only of spaces and tabs, both give an empty view. Surrounding spaces and tabs are stripped, and interior ones are kept. Other whitespace such as newline or carriage return is not stripped. The result also aliases the input, which shows no copy is made. The existing tests for the Java version parser and the line-listing parser should pass unchanged, since they now exercise the shared function.